The Elasticsearch store has no way to read or update a chunk by its id, and its deletes by query fail on servers without delete by query, such as those lacking the reindex module. We want reads by id, conditional metadata updates, and deletes that still work on such servers. Today these operations are missing or fail outright.

The shared constants header holds query-level limits such as DEFAULT_FETCH_K and MAX_NUM_CANDIDATES, along with other constants such as BM25_PARAMETERS_NOT_APPLIED. The work around it needs two new numbers that belong with them. One is how many ids go into a single multi-get, and how many documents one search selects when a delete by query has to fall back to searching and then sending bulk deletes. The other is the longest document id the engines keep. get_by_id can check an id against that bound and answer "not found" without asking the server, because no stored document can have a longer id.

I put both in the header so the fulltext capability and the core share one value instead of each keeping its own literal. Both are sizes, so they are std::size_t, and the header now includes <cstddef>. I am setting the batch to 500 and the id cap to 512 bytes of UTF-8. Tests should check that an id one byte over 512 is refused while 512 bytes is accepted. They should also check that a fallback delete touching more than 500 documents runs in several rounds.